Several messages users see stay in English whatever language they pick: damaged or unreadable files and RAR archives, video encoder and frame failures, Memhold and block store errors, and programs that cannot start. They should be told in the chosen language, with their arguments such as file and program names still included.

This file keeps RegisteredOrder, one space-separated string naming every message in the order the table registers them. It currently ends at SArchiveUnpacksTooMuch. I am appending the new names to the end of RegisteredOrder, after that entry: SFileDamaged through SBlockFileTooLarge. Callers such as TMapRealloc can then use LangStr(SMemholdRestarted) or Format(LangStr(SCannotStartProgram), ...) in place of their fixed English strings. The list here probably serves as a check on the table's order, so it has to name those same entries in exactly the table's sequence. Otherwise the table and this list disagree, and a lookup by position would probably pick the wrong text.

I add the names at the end, not among the older ones, so existing positions keep their place. I add a trailing space after SArchiveUnpacksTooMuch because the pieces are joined into one string. The Upper helper is unchanged. The new language test should confirm that each message appears in each language and still carries its arguments, such as the file name in "vid damaged" or the path in "avi folder".